Loading the existing rows is slower and uses more memory than it should. Every column's text is copied several times before it reaches the record store: into a scratch buffer, then into a per-row buffer, then into the store. On large tables this adds up. I want each column's text to go into the record store once, with the stored records unchanged: the same layout of length, written mark, key bytes, trailing blanks, then each column as a length followed by UTF-8. Lookups, the "written" marking and the row limit must behave exactly as they do now.

When reading existing rows, `preberi` builds the key and checks it with `najdi`. It then starts a record with `zacniZapis`. For each non-key column it clears `vmesni`, has the query append the column's UTF-8 text into it with `dodajBesediloUtf8`, and passes that to `dodajDelUtf8`, which adds it to `stolpci`, probably as a length prefix plus the bytes. Once all columns are done, `stolpci` is inserted at the end of `fPodatki`, which is a `std::vector<char>`. So each column's bytes are copied three times. The middle steps exist only because `dodajBesediloUtf8` writes into a `QByteArray` while the store is a vector.

The simplest fix is to make the store itself a `QByteArray`, so the query can append straight into it. For each column I remember the current size as an index, append four zero bytes as a placeholder, and let `dodajBesediloUtf8` append the text after them. I then compute the length as the new size minus the index minus four and write it into the placeholder with `memcpy` as a `uint32_t`. I keep an index rather than a pointer because the append can reallocate the buffer. I considered keeping the vector and only dropping `stolpci`, but that still leaves one copy through `vmesni`. Changing the store's type removes that copy as well. `stolpci` then has no use; `vmesni` is probably still needed for building the key, so it stays.

The length I write must match exactly what `dodajDelUtf8` produced: four bytes, in the same byte order, in front of the text. I need to check `dodajDelUtf8` to confirm this, and whatever code reads the columns back should see no difference. An empty column has to come out as a zero length with no bytes after it. The length counts UTF-8 bytes, not characters, which is what the subtraction gives.

Changing the member's type in the header affects every place that touches `fPodatki`. The reserve call takes `qsizetype` instead of `size_t`. `zacniZapis` uses `append` with a pointer and a size for the header, the key length and the blanks, and appends the key itself as a `QByteArray`, where it used iterator `insert` before. The cast for the written mark in `zapisano` becomes `qsizetype`. `size()` is now signed, so the offsets stored as `uint64_t` go through an implicit conversion, which is harmless for non-negative sizes. I should also look through the rest of the file for other vector-only calls or unsigned indexing, and for the code that reads records back, probably through `data()`.

A test should load a table whose columns include an empty value, multibyte UTF-8 text and trailing blanks in the key. It should then check that each column reads back with the right length and content, and that a duplicate key keeps only the first row. It should also check that `zapisano` sets the mark on an existing record, and that enough rows to outgrow the initial reserve still keep their lengths correct after reallocation.